The Firebird access layer carries its own hand-written scope-exit helpers. One is a general template in the shared header. Another is an ad-hoc struct inside TFBDM::Call that releases the watchdog. Qt already ships an equivalent facility, so this is duplicated code to maintain and audit. Replace these home-grown helpers with the standard Qt mechanism everywhere, so that resource release and watchdog leaving behave exactly as before.

Right now the header defines TScopeExit, a non-copyable template that stores a callable and runs it in its destructor. FbCall uses it to dispose the status, and the connection code uses it to release providers, statements, metadata and the DPB builder, and to run KeepProgramSignalHandlers. TFBDM::Call doesn't use it at all. It declares a local TLeave struct that holds a TFbWatchdog reference and calls Leave in its destructor. That is two spellings of one idea, both duplicating qScopeGuard from QScopeGuard. I'll drop both and write `const auto x = qScopeGuard(...)` at every site. That keeps the const local and destruction at scope end, including during exception unwinding through the try blocks. For the watchdog, the guard is created right after FWatchdog.Enter() and captures this, so Leave runs however Call exits.

Because the template is deleted from the header, every user has to change at the same time, or the build fails. That covers the connection, statement, database-creation and client-shutdown code. Passing the plain function KeepProgramSignalHandlers straight to qScopeGuard should work, since it accepts any callable. The order of declaration stays the same, so destruction order stays the same: KeepProgramSignalHandlers runs before provider->release(), as it does now. No behavior changes, so the existing tests that cover error paths should still show that the status is disposed, the watchdog is left after a thrown EDatabaseError, and providers are released even when attach fails.